The test helpers that drive the order form's menus (Choose, Item, Summary, NextOrder, PrintForm) check that a menu opened and then closed again. When that check fails, only the helper returns. The test itself carries on typing and pressing keys into a form in an unknown state, so one real problem turns into a trail of confusing later failures. A failed menu step should end the test right there, the way a failed QVERIFY does. Callers should not be able to quietly ignore that a step failed.

Today Choose is a void function. It uses QVERIFY2 to check that Alt+letter opened a QMenu as the active popup, and QVERIFY to check that the entry letter closed it. Those macros return from the function they sit in, so a failure leaves Choose early but not the test slot that called it. Item, Summary, NextOrder and PrintForm are thin void wrappers, so they inherit the same problem. The test records the failure and then goes on to compare fields, figures and focus, or to print, against whatever the form happens to show. That can bury the real cause.

I want each step to report whether it did its job, and the test to stop on a false result. QVERIFY cannot be used in a function returning bool because it expands to a bare return. So Choose calls QTest::qVerify directly, passing its own expression label, message, __FILE__ and __LINE__, and returns false when it fails. If the menu never opens, it returns before pressing the entry key. The second check's message should say that no entry has that letter. I'll mark the helpers [[nodiscard]] so the compiler flags any call site that drops the result.

Checking QTest::currentTestFailed after every call would also work, but nothing forces anyone to remember it. Wrapping calls in QVERIFY(Item(...)) would record a second, vaguer failure on top of the first. Instead, a USER_STEP macro simply returns from the slot, written as a do/while so it behaves as a single statement.

Every caller then needs updating. The frmMail, print and desktop-font tests wrap their calls in USER_STEP. ChooseFigureFont has to return std::optional so that a failed menu can be told apart from a real size. The useful check is that a missing entry letter ends the test with the step's own message and file and line, and nothing after it runs.